The dialogs load their pictures straight from resource paths, each in its own way. The main form shows its picture without the transparent colour key, and it has no tiled background. Pictures should come from one place and be keyed the same way everywhere.

Right now the overtime warning builds its icon by loading ":/img/warning32.png" into a QImage and passing it to pictureWithBottomLeftKey. That helper sits in the dialog base files. It keeps only the pixels that match the colour of the bottom-left pixel visible, because a MaskInColor mask makes the key colour opaque, and it returns an empty pixmap if the image is null. The main form loads ":/img/picture32.png" as a plain QPixmap with no key, and its window icon is another raw path. So the keying rule and the artwork paths are scattered. The keying helper also has nothing to do with dialog behaviour.

I'll put the artwork behind one Artwork namespace with named accessors such as overtimeWarning, picture, windowIcon and backgroundTile, plus a keyedByBottomLeft helper. Then I can delete the helper and its QImage, QPixmap and QBitmap includes from the dialog base. The null-image guard has to move over with the keying helper. Tests should check that the warning icon keys its bottom-left colour as transparent, and that a missing image still gives an empty pixmap.